Package downloads trust the server's byte counts too much, and one failure mode gives a poor error. If a server sends more body than it declared, whether as a whole response or as a resumed range, the extra bytes should not end up in the package file. The file should be exactly the declared length, or the download should fail with a clear reason. When the disk fills mid-download, the error should say what the system reported for the failed write, not "Unknown error", and it should leave nothing behind. Both cases need tests.

Today the download path in the installer checks a resumed response's Content-Range against what it asked for, and the test data already covers the mismatch. I don't see anything that enforces the declared length once bytes start flowing, though. A server that declares Size bytes and then streams 5000 more probably gets them appended to the file. The same likely holds for a resumed range that declares "bytes 150000-299999/300000" but overruns. I need to check the writer in the download code to confirm, but the tests should decide the behaviour either way.

I want two new rows in the existing data-driven download test. In the ranged row, the first run leaves half the file with validator "v1", and the resume answers with a correct Content-Range but an overlong body. I want that to fail with a message naming the declared total, "sent more than the 300000 bytes it declared". The download must not end up with a file at all, and the partial should not be kept. Failing is more honest than truncating here: a resumed stream that overruns its own range claims something false about the file.

The whole-body row is different. There DeclaredLength is set to Size and the body is longer. The expected outcome is the exact Size bytes and no error, because the declared length is the only description of the file we have. Stopping at it yields the right file. Either way, the file is never longer than the declared length. The routing check that sends the last answer through RouteRanged needs the new tag added beside "416" and "content range does not match". Otherwise the overlong range answer would go into the plain sequence.

The full-disk case needs a way to make writes fail reproducibly without a real full disk. A scoped per-process file size limit does that. Writes past half the package then fail with EFBIG, which is the errno the test compares against through strerror. It needs cerrno and cstring. The helper lives in a separate header, probably also ignoring the signal such a limit raises so that the write returns an error instead of ending the process. The limit must be lifted before the test makes any assertions, so its scope ends right after the outcome is collected.

The current failure text probably comes from a QFile-style errorString that loses errno and reads "Unknown error". The installer should capture the system's message at the moment the write fails. The test should pin four things: the outcome contains the EFBIG text, it does not contain "Unknown error", nothing was launched, and the packages folder is empty afterwards, so no partial or validator file is left.